The HTTP client misreads some replies. A service that sends an interim "100 Continue" (or 102 or 103) before its real answer has the interim status taken as final, and the real head is then parsed as the body. A reply whose body does not match its Content-Length, because the connection was cut or the body overran, is still parsed as JSON. A cut inside a multibyte character is reported as an unhelpful "stream did not contain valid UTF-8". The time-out also applies to each read instead of the whole exchange, so a slow trickle never times out. Users should get the final reply and a clear message when the body is incomplete.

Today parse_http_reply checks the whole raw reply for UTF-8 first. It then splits at the first "\r\n\r\n" and takes the second token of the first line as the status. Of the headers it looks only at Transfer-Encoding, to flag chunked. So for "HTTP/1.1 100 Continue\r\n\r\nHTTP/1.1 200 OK…" the status is 100 and the body is the whole second message. Content-Length is never looked at, so a reply the server closed early goes straight to json::parse_value. If the cut falls inside a multibyte character, the up-front UTF-8 check fails and hides the real cause. In http_exchange, set_io_timeout gives each read its own full time-out. The header now says the connect, the write and the whole reply share one deadline, so that call goes. The connection's own deadline, set at connect, bounds what is left. That TcpConnection side still needs checking, though the socket tests already drop set_io_timeout.

For the interim heads, I loop: find the blank line, check only that head for UTF-8, read its status, drop it, and continue while the status is 100–199 but not 101. A 101 hands the connection to another protocol, so it stays the final reply, and since it is outside 2xx it is an error. When no blank line remains, I report UTF-8 if the remaining bytes are invalid, and otherwise "invalid HTTP response". That way "100 Continue" with nothing after it reads as an invalid response.

To look at more than one header, I lift the header-walking loop out of parse_http_reply into for_each_header_element. It calls back for each comma-separated element, trimmed. lower_equals and trim_ows become plain helpers in an anonymous namespace, and status_of takes out the status-line parsing. Transfer-Encoding keeps the same walk. Content-Length gets its own check, framing_error, whose text goes into a new HttpReply field so that parsing still succeeds and the caller decides. http_request reports it with the status line prefixed, after the chunked check.

For lengths I compare decimal text instead of converting to an integer. A value like 99999999999999999999 would overflow a size_t, yet it should still be reported as announced. I strip leading zeros, keeping one digit, and compare first by length and then lexically against std::to_string(received). An element that is empty or holds anything but digits is invalid, so a bare "Content-Length:" is invalid too. Repeats of one value, such as "2, 2" next to "02", are fine, but values that disagree are invalid. With no header the body ran to the close and is accepted. When chunked is set, Content-Length is ignored, because the chunks frame the body.

The body's UTF-8 check now runs only when the body will actually be read: not chunked and no framing error. This way a cut-short body reports the short read, not a broken character. This ordering changes behaviour: a chunked body that is not UTF-8 used to fail parsing and now does not. That matches the intent that chunked bodies are never read.

The tests should pin down several things. Skipping a 100, and a chain of 103, 102 and 100 that carries its own headers, including a Content-Length that must be ignored. A 199 is also skipped. A 101 is kept with the rest as its body. After a skipped head, a lone interim reply, a bad status line and invalid UTF-8 must each give their own error. For Content-Length, the tests should cover a matching length, mixed-case names with tabs, and agreeing repeats. They should also cover a short body ending mid-character, an overrun, a zero length followed by a stray CRLF, lengths too large for 64 bits, disagreeing values, and a chunked reply alongside a Content-Length.